When another program rewrites the notes file while the store is in use, reloading it rebuilds today's list from scratch. Reminders that the alert check has already alerted and taken out of today's list come back, so they alert a second time. A reload on the same day should keep those entries out. New reminders the other program added should still appear.

Right now ReloadFromBytes swaps in the fresh papers and calls BuildTodayList(), which regathers every reminder due today. The alert check deletes entries from TodayList as it fires them, and a full rebuild knows nothing about those deletions, so an alerted entry returns. Before swapping the papers, I need to copy what is still left in the list and what was due before, by rebuilding from the old papers. After the rebuild, I drop each entry that matches something in the old due set but no longer appears in the left set. The matching has to be by content with SameReminder, and each old entry may be used only once, so duplicate reminders are counted correctly. New or still-waiting entries stay.

This only makes sense if the list was built for today. Each build therefore records the day, both in BuildTodayList(TDate) and in SaveToFile, which rebuilds the list on the way. After midnight nothing is dropped. The header comment for ReloadFromBytes needs updating too. The test should show that an alerted entry stays gone while an added one, not yet due that day, stays out. On a different day, the added entry appears.